The sample cell in the table key draws the element symbol and atomic weight with its own copy of the code the periodic table cells use. The two copies can drift apart, so a font or layout tweak to the cells might not reach the key. The key should always show symbol and weight exactly as the table's cells do.

Right now `elementCell` prints the atomic number, resets the colour to black, then sets a bold 12-point font and centres `trimmedText(rec.Symbol)` at `y + 14`, followed by the weight. `keyCell` repeats that sequence for `first` at `kx`/`ky`: bold 12-point symbol at `ky + 14`, then 8-point regular `cellWeightText(first.AtomicWeight)` at `ky + 34`. The only differences are the origin and the record, so I'll move the tail of `elementCell` into a private `TableDrawer` helper that takes an x, y and an `ElementRecord`, and call it from both places. A helper fits better than letting `keyCell` call `elementCell`, because the key draws its own number and labels and has no table position to pass.

Before relying on the shared code I need to confirm that the rest of `elementCell` really matches the key's copy: the 8-point size, turning bold off, the `ky + 34` offset and the `cellWeightText` call. Otherwise the key's look changes. The helper also uses `w`, which both functions already use without declaring it locally, so it is probably a member and works as is. The `"State"` label printed after the call in `keyCell` relies on the font state the helper leaves behind, though it sets the colour itself. A check should confirm that the key cell and an ordinary element cell render pixel-identical to before.